The name-changing and date-naming code can't be used or tested without pulling in the driver's whole RunOptions struct. compute_new_path and make_date_text should instead take just the settings they actually read: which name part, how the old string matches, and the date layout and shift. Tests and the fuzzer should then build those settings directly, without depending on the driver.

Right now compute_new_path takes a RunOptions and reads only name_part, old_case_fold, anchor_head and anchor_tail from it. change_part even rebuilds a MatchFlags from those three booleans before calling replace_first_match. name_part is a plain int, even though the header already declares a NamePart enum with kWholeName through kExtensionLeft. So the names code forward-declares RunOptions and its test includes "driver/options.h", which makes the dependency point the wrong way. I'll add a small NameChange struct holding a NamePart (default kBodyRight) and a MatchFlags. I'll pass it instead of RunOptions and type the name_part helpers as NamePart. That means the header includes "names/pattern.h" rather than forward-declaring RunOptions.

The date side gets the same treatment: a DateNaming with a DateFormat layout and a single signed shift_seconds. I'll multiply into int64_t so a sign times an int32 extreme can't overflow. The test should keep pinning the existing path cases, now set through change.part and change.match.{head,tail,fold}. The fuzzer should cast the part bits to NamePart and pass the flags straight through. The driver code that builds these from RunOptions still needs a look.